When someone's online time is about to run out, nothing tells them. Show a warning popup with the remaining-time text and its sound. The warning must not be dropped just because another notice popup is already open. Without it, the person gets cut off with no notice.

Today NoticePopups::ShowNotice returns early if m_winInfo is set, so a second notice is dropped while the first is still sliding or showing. That suits connect and disconnect notices. An allowance warning is different: losing it means the person never hears that time is short. TwinInfo also takes a userName that only the nkUser text uses. I'll generalise that argument to a detail string and let each kind's text decide what it names. A new nkAllowance kind will print the detail and reuse Conn1.wav.

For the warning, I'll delete the open popup and then create the new one through a shared private show(kind, detail). ShowNotice keeps its drop-if-open rule. m_winInfo is a QPointer, so it is already null if the popup closed itself, and deleting null is harmless. The test should open an nkUser popup, then warn. It should check three things: the label text has the line breaks converted, both sounds play in order, and exactly one visible winInfo window remains.